The MC1000 emulator answers as fast as the host can move bytes. A real controller on a serial line takes bytes and writes replies only as fast as the line rate allows, and it executes a route command before reporting it. Because of that, drivers tested against the emulator never see realistic timing. Queued commands, slow lines and slow crosspoints don't show up. The emulator should be able to pace terminals at a chosen baud rate, pace TCP connections separately for a controller behind a serial-to-network converter, and spend a configurable time on each route command. The help text should explain this.

Today the command-line parser accepts --tcp, --bind, --pty, --levels, --dests, --sources and --log. Any other option is rejected as an unexpected argument. Options carries limits and a reply format, but nothing about timing. Elsewhere, the simulator's chunks carry a due time in milliseconds and nothing else, so the only way to slow a reply is the console's delay and bytewise settings. A driver sees instant answers, and that hides bugs in how it queues commands and in its timeouts.

I want three value options. --baud and --tcp-baud take a rate checked against kMinBaud and kMaxBaud, which are 50 and 4000000. --xpt-ms takes 0..kMaxXptMs, which is 10000. Each goes through the existing ParseNumber, and the error message prints the actual bounds from those constants so the message and the checks can't drift apart. Both baud options share one branch that assigns to options.baud or options.tcp_baud. A value of 0 is the default, "unpaced", which the parser can't produce because the minimum is 50. xpt_ms is stored as an int, like levels. All three names have to go into the list of value-taking options, or they are rejected before "needs a value" is even checked.

I considered letting --baud cover TCP too, but a controller on the network really is unpaced, so TCP pacing is a separate opt-in. A byte counts as 10 bits: start bit, 8 data bits, stop bit. The byte time is rounded up so the emulated line is never faster than the stated rate, and that is why the simulator moves to nanoseconds. The route time belongs to a controller, not a connection. A TCP port with all its connections, or a terminal, executes commands one at a time in arrival order. Interrogates, locks and names take no time of their own but wait behind routes. The help has to say this, because otherwise two connections on one port look independent.

The help's description of the rx log line changes too. It is now written when a command is executed or dropped, not when it arrives, since with pacing and queueing those moments differ. The help also says a reply is written once its last byte has come through the line. In the other files, the console gains a stall command, and the limits on line backlog and queued commands keep a flooding peer blocked in the kernel.

Tests should check that each option's bounds are enforced, including that 49 and 4000001 are rejected with the stated message and that a missing value still says "needs a value". Against a running emulator: at a low baud, a reply's timing should follow 10 bits per byte. Two route commands on one port from different connections should be reported at least xpt-ms apart, in order. An interrogate queued behind a route should wait for it.